The strip chart window needs its mouse wheel and arrow keys to move the view by a predictable amount. One wheel notch, or one Left or Right arrow press, should shift the visible time window by a tenth of its span. Scrolling back pauses the chart, and new samples must then leave the view where it is. Stepping forward past the newest sample should resume following, so the right edge sits exactly on the newest sample and the button reads "Pause" again. Users need this so they can step through a live session without losing their place.

The existing window test only checks that a wheel turn backwards pauses the chart and that End follows again. It does not pin down how far one notch or one arrow press moves the view, what happens to a paused view when samples keep arriving, or whether stepping forward with the arrow keys catches up with the newest sample. I want a test that fixes all of these on the headless host. It will drive the window through `desktop.TurnWheel` and `desktop.PressKey` and read `chart->shown` and the pause button's text.

The sample helper also needs attention. `SampleAt` fills every shown column with 2.0 and RPM with 2000, so every line is flat. Whatever draws the lines may well collapse or skip runs of equal values. I want each line to have a point per sample, so I will make the values cycle through three steps. The step comes from `std::lround(seconds / 0.15) % 3`, which needs `<cmath>`. The 0.15 is probably the sample spacing the tests run at. The fill goes up by 0.5 per step and RPM by 100, and the status stays known and on gas.

The test runs the live chart for 60 seconds of headless time. It first checks that `shown.to` is within 0.5 of the newest sample, which confirms the chart is following. One notch away from the user should show "Resume" and put `shown.from` near `newest - 33`. That assumes a 30-second span stepped back by 3. A Left press then moves it back exactly 3 more, checked to 1e-9. Next I push a sample 5 seconds newer and refresh; while paused, the view must not move. A notch the other way returns it exactly to where the first notch left it.

The last edge case is overshoot. Three Right presses go past the newest sample, and the view should not stop short or run into empty time. It should snap back to following: the label reads "Pause" and `shown.to` equals the newest sample's seconds to 1e-9. If the window code does not already clamp and resume this way, the scrolling code needs the same change.